When a data log is restored from the journal after a crash or reopen, only each row's log time, mantissa and exponent come back. Everything else recorded with the reading is lost: units, timestamp and UTC offset, range, auto-range, bar percent and probe model. So a restored log cannot be shown or saved the way the live one was. The journal should hand back complete readings, in the same form the instrument uses for live readings, and accept that same form when writing. Stored values must still come back bit for bit.

Today `Journal::addRow` takes a `ReadingRecord`, which carries its own `row` and `logTime` along with the reading fields, and binds all of them into the `reading` table. `Journal::rows` then reads back only `log_time`, `mantissa` and `exponent` into a thin `LogRow`, even though the table also holds units, `utc_ms`, `offset_s`, `range`, `auto_range` and `percent`. The information is on disk; the read path simply drops it. That is why a restored log cannot look like the live one.

The instrument is moving to a single `Measurement` type for a decoded reading, and its observer now passes `readingShown(m, row)` instead of a record. Keeping `ReadingRecord` alive only for the journal would mean two parallel shapes for one thing. So `addRow` should take the row number and log time as separate arguments next to a `const Measurement&`. Those two describe where the reading sits in the log, not the reading itself. `rows` should return a `LoggedRow` holding `logTime` plus a full `Measurement`.

On the read side I select the extra columns. The model is stored once per log rather than per row, so I pull it with a subquery on `log` using the same id. Some `Measurement` fields are not stored at all and have to be derived. `valueText` comes from `FormatSingle(mantissa)`. `quantity` comes from `LookUpUnitScale(units)`. `unitsLabel` comes from `LabelOfValue(units, exponent)`. Both lookups need the new includes. Restores can run to many rows, and the units string is almost always the same from row to row. So I keep the last `QString` and its Latin-1 `std::string`, and only convert again when the units change, instead of paying for a fresh conversion on every row. Other casts need care too: exponent and range narrow to `int16_t`, `auto_range` is an integer that I read as non-zero, and `log_time` and `mantissa` come back as doubles narrowed to float. That narrowing is exact because they were written as widened floats.

Several callers change with this. The journal test's row helper becomes a small struct with a row number, log time and a `Measurement`, plus an `Add` wrapper. The benchmark builds a `Measurement`, passes `i` and the log time explicitly, and uses `LoggedRow`. `Instrument::LoadDataLog` now takes the new row type, with an added `DataLogChange` argument. The header declarations for `Journal` and the removal of `LogRow` and `ReadingRecord` still need checking wherever else those names are used.

The existing bit-for-bit test should stay strict. It writes 500 random finite floats and checks that mantissa, log time and exponent round-trip exactly. It should also check that the units text comes back as "Tesla" and that `utcMs` matches what was written. Those two checks prove the richer read path actually carries the fields through.